Two CPU-info tests, the AVX one and the AVX-512 one, each carry their own inline copy of the XGETBV read and the check of XCR0 against a mask of saved register state. The logic is identical apart from the mask, so the duplication invites the copies to drift apart, and the tests are harder to read than they need to be. I want the tests to share one place for the saved-state check while keeping exactly the same expectations: XCR0 is only consulted when OSXSAVE is set, and the outcome of each test is unchanged.

Right now both tests declare a mutable `saved` flag set to false. Inside an `if (osxsave)` block they run inline `xgetbv` assembly with ecx set to 0, then compare the low word against a mask. The AVX test uses 6u, meaning the SSE and AVX state. The AVX-512 test uses 0xE6u, which adds the opmask and upper ZMM state. Apart from the mask the blocks match, and the guard matters: XGETBV is only permitted when OSXSAVE is set, so the read must not run on a processor without it.

My plan is a small free helper, `OsSavesState(std::uint32_t mask)`, that performs the read and returns whether every bit in the mask is set in XCR0. Each test then becomes a single `const bool saved = osxsave && OsSavesState(...)`. The short-circuit in `&&` keeps the OSXSAVE guard, so XGETBV still runs only when the bit is set. I'll put that precondition in the helper's comment rather than checking CPUID again inside the helper. The tests already read leaf 1 to get osxsave, and checking again would just repeat CPUID.

A lambda in each test, or a fixture method, would also work. A file-level function placed before the first of these tests is simpler and covers both. The helper keeps the full-mask comparison `(low & mask) == mask`, so a partial match such as SSE without AVX still counts as not saved. The high half of XCR0 stays unused, as it is now.

The test expectations and the later `cpuHasAvx` and `cpuHasAvx512` assertions stay as they are. After the change each test should still compute the same `expected` value on every machine, so the existing assertions are all I need to check that nothing changed.